When the connection to the server drops while the terminal is already showing a box that waits for an answer, the reconnect box's Cancel does nothing. The exit question ("You are online! Exit anyway?") and the option request form are both examples of such a box. The reconnect box appears, but the waiting box blocks it, so the user cannot stop the reconnect attempts and is stuck until the other box is answered. Cancel should work in that situation. After Cancel, reconnecting should stop, the session should stay offline, and the original box should still be there to answer.

The reconnect box, TConnectInfoForm, is a QDialog. When the reconnect timer fires, the session shows it as an ordinary window. That works while nothing else is open. When a modal box is already waiting for its answer, Qt blocks input to every other window, and that includes a plain window opened later. Two such modal boxes are the exit question that close() raises while online, and the option request form behind the Bysymbol1 action. The reconnect box is drawn, but clicks on Button1 never reach it. From the user's side Cancel is dead, and the timer keeps retrying behind it.

The fix belongs to the reconnect box itself and should not be spread across every caller that opens a modal. I want to override setVisible in TConnectInfoForm. When the box is going from hidden to shown, it checks QApplication::activeModalWidget(). If some modal widget is active, the box sets its modality to application modal, so it stacks on top of the waiting box and takes input itself. If none is active, it stays non-modal. That keeps today's behaviour in the normal case, where the reconnect box should not block the main window. I set modality only on a real show transition, because Qt does not allow a modality change on a visible window, and a repeated show must not flip it. I choose setVisible over showEvent because modality has to be in place before the window is mapped. Both show() and the session's visibility calls go through setVisible, so this one point covers them all. The header needs the override declared, and the source needs QApplication included.

An alternative would be to make the reconnect box always application modal. That would block the main window during every reconnect even when nothing else is open, which is a bigger behaviour change than I want. Another option is to close or reject the waiting box when the reconnect starts. That would throw away the user's pending question, and the wanted outcome is that the question survives and can still be answered.

Edge cases. Once the reconnect box is cancelled and hidden, the earlier modal box must be the active modal widget again and must accept a click on its No or Cancel button. After Cancel, Session().ReconnectCancelled must be set, ConnectionState must be csOffline, and a later call to ReconnectTimerTimer must not bring the box back. Answering No to the exit question must leave the station window open.

For the test, I'll drive both cases from one loop in SessionBrokerTest. Each iteration starts the broker if needed, logs in, and clears MessageBoxHook so the real boxes appear. A zero-delay QTimer runs inside the modal loop opened by the case's Open function. From there it kills the broker, waits for ReconnectTimer to be enabled, fires ReconnectTimerTimer, and clicks Cancel. The click must be one the window system actually delivers, so I need a helper that sends QTest::mouseClick to the top-level window handle at the widget's mapped centre. A direct clicked() signal would bypass modal blocking and hide the bug. After that the callback clicks the box's No or BtnCancel button. The callback then closes whatever is still open, so a failure cannot hang the modal loop. The test includes market/OptRequestForm.h so it can reach BtnCancel, and it includes QTimer.

After each case the test restores the hook that records boxes and answers Ok, so later iterations and later tests keep their usual silent boxes.